When the reader refuses to open a file because it is one of the forbidden files, the message always repeats the refused file's path in parentheses. If the user typed that exact path, this only echoes it back. The path should appear only when the file was reached under another name, such as a link.

In TextReader::open, after opening m_path, I stat each entry in refused whose path is not empty and compare st_dev and st_ino with the opened file. On a match I call fail with "c'est %1 (%2)", where %1 is r.what and %2 is quoted(r.path). The parenthetical helps when the user opened a symlink or hard link that resolves to the refused file, because then it says which file it really is. When r.path equals m_path it is just noise.

So I keep the inode comparison as the test for whether the file is refused. Only the wording changes: a plain string comparison of r.path against m_path picks between "c'est %1" and the existing form. Comparing names is enough here, since the match itself is already decided by device and inode. A path that differs only textually, for example "./x" versus "x", still gets the parenthetical, which is harmless. A test should cover opening the refused path directly and opening it through a symlink.